Strike records are not kept across restarts. Neither the station nor a headless station run keeps a persistent journal of them, so that history is lost when the program stops. The record should live in a file in the per-user state directory, beside the process and geo logs. Any problem opening it should be reported in the startup log, not stop the station from starting.

The paths module already builds every per-user location from the XDG helpers. ProcessLogPath and GeoLogPath sit under StateDirectory() and carry the ProgramName() prefix, so settings that differ by program name never share a file. The product needs a journal file for strikes, and it belongs in the same family: StateDirectory() + ProgramName() + "-strikes.txt". The name is built from the same pieces as the two logs, which keeps it predictable. I'll declare StrikeJournalPath in the header with the same kind of comment as the others, and not hardcode the path at the call sites.

The two entry points hand this path to product.UseStrikeJournal. In FormCreate, a non-empty problem string goes to linesAfterStart_. In THeadlessRunner::Prepare it goes to log_->AddLogLine, and only on the station branch, not on a single-file run. A test should check that the path ends in ProgramName() + "-strikes.txt" under StateDirectory(). It should also check that a problem opening the journal appears as a log line and does not stop startup. Whether StateDirectory already exists at that point probably still needs a look.